ArchiveFile has a best-effort read-ahead call that silently drops end-of-file and I/O errors. Now that batch reading no longer needs it, keeping it only invites unnoticed short reads. Please drop it so all positioned reads go through the exact, error-reporting path.

Today read_available_at first normalizes `parts` with consume(parts, 0). It then loops while parts remain and the offset stays within LLONG_MAX. It retries preadv_some on EINTR, stops at the first zero or negative result, and returns the byte count it gathered. Because it is noexcept and reports nothing, a caller cannot tell a short file from a failed read. It has to re-read with read_exact_at anyway, as the header comment says. With the batch code in DatDatabase now handling zero-size entries up front and planning its reads itself, I expect nothing still calls it. I need to confirm that across the project before deleting it, both the definition and its header declaration with the comment.

I prefer removing it over keeping it "just in case". A read whose errors vanish is easy to misuse, and read_exact_at already covers every real need. Both read_exact_at overloads stay as they are. For tests, I mainly want the build to prove no references remain. Existing batch-read tests should still pass, including a zero-size entry coming back as an empty ByteView.